When a profile turns on Google task sync, a direct Google run today refuses at the start. It reports that direct Google sync of tasks is not available in this version of Harrowmere, and it does nothing more. Tasks should now sync like contacts and calendars do. With task sync on, a run should read and write Google tasks through the usual stages instead of stopping before its first stage. The driver tests should stop treating such a profile as something that ends at start with nothing changed.

Right now startRun calls initialize and then asks unbuiltStagesText whether the profile wants anything that builtStages marks as not built. Contacts, calendar and purge are all marked built. Tasks is the one remaining gap, so a profile with task sync on gets the "Direct Google sync of tasks is not available… Nothing was changed." refusal through finishError. The driver test AProfileThatWantsAConduitNotBuiltYetEndsAtStartAndChangesNothing pins that refusal. It turns on calendar, tasks, a contacts purge and an Apple reread, then expects exit code 1, no stage lines, no requests to the peer, and an untouched settings file.

Now that tasks are being built, the gate refuses nothing. I could add `built.tasks = true` and keep the machinery for a later conduit. But with every stage built it would be dead code, and the GoogleRun test that asserts an empty unbuiltStagesText would only be checking a constant. So I remove builtStages, unbuiltStagesText and the check in startRun. initialize then has to give the driver a task data source when m_tasksSyncEnabled is set, in the same way as contacts and calendar.

The driver test that expects the refusal can no longer pass, so it goes. The GoogleRun assertion on unbuiltStagesText goes too. The in-process PeerFixture probably moves to a shared header so the task tests can reuse it. Task behaviour should be pinned against the peer: paging that caps each page at 100, due dates cut to midnight, deletion returning 204 and then 410, and state kept across a restart. I should also check that nothing else still calls the removed functions.